The command-line front end shows progress for each file but nothing for the batch as a whole. During a long run I can't see how far the whole batch is or how long it has left. I want one batch line under the bars that fits the terminal width, shortening its wording on narrow terminals. While Ctrl-Z holds the run, it should say "paused" instead of a time left.

The shared texts module now has the batch figures and a list of wordings, fullest first. A paused batch with no known length gets "Batch paused" and "paused", and a batch with nothing to show gets no wordings at all. The CLI report should choose among these itself, because terminal width only matters there. Other front ends lay text out their own way, so the width logic doesn't belong in the shared list. The rule is to take the first wording that fits the columns. If even the shortest is too long, cut it to the width. The 10-column case expects "35%, 01:0", which is nine characters. So the line probably has to stay shorter than the width, leaving the last column free so the terminal doesn't wrap.

The test should pin down each step of that rule. At 120 and 40 columns it should pick the full and the middle wording. At 20 it should pick the brief one, and at 10 the cut one. The paused forms should be checked at 120, 20 and 15. It should also check "Batch paused" when there is no total, and an empty line when there are no figures, so nothing gets drawn. Feeding the batch tracker from the run still needs a look, including pausing it on Ctrl-Z and resuming it on continue.